The editor window does not always open, or stay, at the size its layout needs. A stored scale below the resize limits (0.2 or 0.4) opens the window at 456 × 368, and only afterwards does it jump to 628 × 506. A large stored scale such as 8.0 opens it far past the largest resize scale. Some layout heights, such as 1142 × 972, also end up one pixel row too tall in hosts that work out the height from a fixed aspect ratio. The window should have its final size from the first frame, within the resize limits, and keep exactly its content height at every layout and scale.

Today `openingSize` goes through `openingScale`, which only raises the stored scale to at least `minimumScale` (0.4) and has no upper bound. The constrainer, though, works between `smallestResizeScale` (0.55) and `largestResizeScale` (4.0). So a stored 0.2 or 0.4 opens at 456 × 368 and is then pushed to 628 × 506, and 8.0 opens at 9136 × 7368. I want the opening size to clamp the stored scale to those same resize limits. Then 0.2, 0.4 and 0.55 all open at 628 × 506, and 8.0 opens at 4568 × 3684. `openingScale` can keep its 0.4 floor, because the layout still reads the stored scale through it; I'll reword its comment so it no longer claims to be the opening scale.

The aspect-ratio problem is subtler. `setUpResizing` passes the float `baseAspect`, and `updateLayoutFromState` passes `float(width) / float(newHeight)` widened to double. A host that computes height as ceil(width / aspect) in single precision, as JUCE's VST3 wrapper does, can land a hair above the true height. For 1142 × 972 it gets 972.00006 and rounds up to 973. Switching to a double ratio would not help, since the host narrows it back to float anyway. Subtracting a fixed epsilon would be arbitrary and could overshoot.

Instead I'll add one helper, `aspectRatioFor(width, height)`. It starts from the float quotient and steps it up with `std::nextafter` while w / aspect is still above h. The result is the first float from the quotient upward that keeps the division at or below the height. The helper returns 0.0 when either side is not positive, which matches the old behaviour of passing 0.0 for a zero height. Both call sites in the editor will use it. I'll drop `baseAspect` entirely so nothing keeps using the unsafe ratio.

The tests should pin the new opening sizes, including 0.2, 0.4 and 8.0. They should also sweep the logical heights the layout can produce (921, 1197, 1133, 760, 1036, 972) across scales from 0.55 to 4.0. For each case, ceil(width / aspect) in float must equal the height, and roundToInt of the same division in double must equal it too, so nudging the ratio upward never shifts the height the other way. `contentHeightForAspect` should give back 921 and 972 for the ratios the helper produces. The window test that expected a 456 × 368 opening for a stored 0.2 now expects 628 × 506 from the start.